Each desktop window's title is written out as a string in more than one place: once in the window table and again in the code that draws the window. The two can drift apart without anyone noticing. Start-up window requests are also kept in a separate record of flags that mirrors the windows' real open flags, so every window has two sources of truth. The "is a game loaded" read is copied by hand in several places too. I want each window's title defined once, and a start-up request to open the window itself. Adding or renaming a window should then be a single edit.

Today kDesktopWindows gives each window a title, the name --show-window takes, an accessor for its live open flag, and, for every window but the Server library, a member pointer into App::StartWindows. showDesktopWindow sets both that start-up flag and the live flag. So the App carries a parallel StartWindows struct whose fields (states, about, cheats, login, keypad, and so on, plus settingsTab and settingsSearch) repeat state the window flags already hold. The Server library entry has no start-up field at all, which shows how easily the two lists get out of step. The titles are repeated as well. frameDrawStates passes "Save states" to ui::beginWindow, frameDrawAbout passes "About Corvane", and drawSignIn in the achievements code passes "Sign in to RetroAchievements". Each of these copies has to match the table by hand.

For the titles, I'll give every window an identifier in a DesktopWindowId enum, store it as the first field of each table entry, and add desktopWindowTitle(id), which indexes kDesktopWindows directly. I prefer indexing to searching by the show name because the lookup costs nothing and a wrong id fails to compile rather than at run time. Indexing only works if the table is in enum order, so I'll make the table constexpr. One static_assert will walk it and check that each entry's id equals its position. A second will check that the size equals ControlsOverlay plus one, so a new enum value without a row, or a row without a value, breaks the build. The lambdas have no captures, so they should still be usable in a constexpr array. The controls overlay's title is the hidden label "##controls_overlay". It still works as an ImGui identifier, and the lookup returns it unchanged.

For start-up, I'll drop the started member from DesktopWindow and stop writing app.startWindows in showDesktopWindow. The flag accessor and openAt already do the real work. openStartWindow then has to set the live flags directly: settingsWindowOpen, settingsRequestedPage, optionFilter, and startupScreenOnly for "startup". I'll check every reader of App::StartWindows across the project before deleting the struct. I'll also check that any code that used to turn a recorded request into an open window later in start-up is now redundant and not still needed for ordering. The library windows that wait for their services need a particular look, because the test expects "library" and "server-library" not to open from openStartWindow.

The repeated host read goes into a shared hostGameLoaded(host) helper in the shell's host_reads header. It does the noteWaitingRead("isLoaded") bookkeeping and then calls isLoaded, the same as frameGameLoaded did. That replaces the local frameGameLoaded here, its use in drawUi, the States table entry's draw lambda, and the copied pair in drawAchievementsMenu.

The achievements file needs the ui_windows and host_reads headers so it can call desktopWindowTitle(DesktopWindowId::SignIn) and hostGameLoaded. Any other place that hard-codes one of these titles, for example to focus a window by name, should also switch to the lookup. That still needs a search.

Tests should keep checking that every window opens by its show name, counts as it should for pad and non-pad, and appears in the help, with the started column removed from kKnownWindows. The start-up tests should check the real flags after openStartWindow: each name turns on its own window and leaves settingsWindowOpen off. Inexact names such as "State" or "states2" open nothing, and neither do the library names. The settings tab and search cases should check settingsRequestedPage and optionFilter directly.